When the PostgreSQL server restarts or the network drops while a user has a product edit open, the catalogue connection stays dead. Every later save fails, so the user loses the edit they kept in the window, and the only fix is to reopen the catalogue. Statements against the ended session should still fail with the server's message, prefixed by the catalogue location. The next writing transaction should connect again, with the same session settings as before, so the kept edit can still be saved.

At present, OpenServer opens the QSqlDatabase and applies the session settings: the lock_timeout derived from busyTimeoutMs and client_min_messages = warning. It does not remember the timeout. The WriteTransaction constructor runs each statement from BeginWriteSql through RunSql, and rolls back if any statement after the first fails. Once the backend is terminated, the first BEGIN fails and throws. Nothing ever reopens mDb, so the connection is unusable for the rest of its life.

I will reconnect only at the start of a writing transaction, on the first begin statement. There no work is in flight and nothing can be half-applied. Reconnecting on any failed statement would be wrong: a failure in the middle of a transaction must stay a failure. The new helper tries the begin statement first. If that fails, it probes with SELECT 1 to tell a dead session apart from an ordinary error such as busy or a lock timeout. Only on Postgres, and only when the probe also fails, does it close and reopen mDb. After reopening it restores kCatalogueNameProperty and both SET statements, which means OpenServer must store the timeout in a new member, and then it reruns begin. If reopening fails, or the session was alive, it throws the original query error through DatabaseErrorText. The file engine keeps its current behaviour apart from that.

The header comment should say that a lost server fails each statement, and that the next write connects again. The test, run on Postgres only, terminates the backend with pg_terminate_backend from a second connection. It then checks that a read fails with a message prefixed by the file name, and that a later SaveRow writes the kept value.